A pie's "Other" slice hides the small points grouped into it. The chart's legend only lists the slices that are drawn, so once points are grouped, a reader cannot find out which values or colours went into "Other". The pie needs a second legend of its own that lists exactly the grouped points. It should start hidden and appear when turned on. It should be copied along when a pie is assigned to another, and it should move with the series, settings kept, when the series goes to a different chart. Separately, saving a pie's data currently writes the synthetic "Other" point as if it were real data. Only the genuine values should be stored.

Today TPieOtherSlice holds only a colour, a style, a text and a threshold value. TPieSeries works out the grouped points when it prepares for drawing and appends a synthetic "Other" point to its values. CountLegendItems and LegendToValueIndex make the chart's legend skip the grouped points, so nothing anywhere names them. WriteData is inherited unchanged, so the appended "Other" point is probably written along with the real values. Reading the data back would then produce a pie with an extra real point.

For the legend I give the other slice an owned TChartLegend, created lazily on the owner's chart. It starts hidden and has the owner as its series, and it is freed when nullptr is written. I considered keeping a legend on the chart and pointing it at the pie, but the legend belongs to the grouping, so it lives in TPieOtherSlice. A legend is tied to one chart, so it cannot simply be re-parented. When the series changes chart, a SetParentChart override calls ChartChanged, which builds a fresh legend on the new chart, assigns the old settings to it and copies Visible across. If there is no parent chart, Legend returns nullptr unless a legend already exists, and ChartChanged does nothing. Assign either copies the source's legend or drops its own. The copy lands on the destination's chart with the destination as its series, not the source's.

Drawing happens after the slices. DrawAllValues currently returns early in the simple case and otherwise runs the sorted 3-D slice loop inline. I move that loop into DrawSortedSlices so that both paths fall through to DrawOtherSliceLegend. That function temporarily sets the chart's SeriesOwnLegend with a rollback and draws it. DrawingOtherLegend then lets CountLegendItems and LegendToValueIndex list the grouped points instead of the drawn ones. The rollback matters: SeriesOwnLegend must be null again after drawing. For WriteData I remove the other slice under a raised UpdateDepth, so nothing repaints, and then defer to the base class.

Tests should pin down several things. A stored pie with "Other" active reads back with only its original values. The own legend starts hidden with the pie as its series. Once visible, it counts the grouped items while the chart's legend counts the drawn slices plus "Other". Its first symbol shows the first grouped point's colour. SeriesOwnLegend is cleared after rendering. Assigning a pie gives the copy a distinct legend with the settings kept and the copy as its series. Moving the series to another chart keeps alignment and visibility, and writing nullptr removes the legend.